Writing the memory channels (alone or during a full restore) leaves the radio in a different state from the one it was in: after each channel is written the job also selects it. The operator ends up in memory mode on the last channel instead of on their VFO. The job should write every channel and leave the radio where it was found. Also, a write that went out but got no answer may still be on the radio, and the report should say so. When a read stops early, the "Non lus" list should start at the first channel never asked for, not repeat ones already listed as failed or not sent.

Today the memory write job sends two frames per channel. It sends the 1A 00 write, waits its own 20 ms, then sends a 08 select for the same channel number, and only after that comes the worker's 30 ms pause. The tests pin this down: 202 frames for 101 channels, pauses alternating 20 ms and 30 ms, and gaps on the line alternating 25 ms and 35 ms. The select is why the radio finishes in memory mode. It sits on the last channel written, the operator's VFO is gone, and the mode and filter may have changed too. Nothing in the write itself needs the select, since 1A 00 carries the channel number.

So I drop the select entirely rather than trying to restore the previous VFO afterwards. A restore step would mean extra frames, extra failure cases when the radio stops answering, and a question of what to report if the restore itself is lost. Not selecting anything means there is nothing to put back. The write now costs one frame, the 20 ms pre-select pause disappears, and the sleeps become 101 times 30 ms. Writes land 35 ms apart: the 5 ms FB plus the 30 ms pause. The select_frame helper in the tests goes away. The test becomes WritesEveryChannelInOrderAndSelectsNone and asserts that the bench radio's memory_mode is false and selected_memory is 0. The empty channel 3 frame (1A 00 00 03 FF) moves from index 4 to index 2.

Several knock-on counts change. The refused/unanswered test no longer scripts a second FB for the select, and it expects three written frames instead of four. The range-check cases need half the acks, and their sent-frame totals drop from 4 to 2 and from 3 to 2. The dropped-receiver case expects 101 frames for the write job, and the "no select after a refusal" comment is now meaningless. In the full restore test, the expected event stream loses its "pause 20" and memory_select_frame events. That test should also check that mode and filter match what the radio had before.

The second concern is wording. A timed-out write is not the same as a refused one. The frame went out, and only the FB is missing, so the channel may well be written. The journal line should read "sans réponse, peut-être écrit (Timeout CI-V)". The closing count and the Échecs list should carry the same qualifier, "Canal 03 (sans réponse, peut-être écrit)". This applies both in the finished text and in the failed-with-no-answer text when everything before was held back by the range check. A NAK stays a plain refusal.

Third, the interrupted-read summary. "Non lus : Canal 03 à P2" overlaps with channels already named under Échecs or Non envoyés, so the same channel gets counted twice. The unread range should begin after the last channel that was tried. That gives Canal 05 when the radio falls silent after channel 2 and channels 3 and 4 are spent on a failure and a not-sent. It gives Canal 04 when nothing answers and channels 1 to 3 are consumed. The full dump summary shares this logic, so its texts move the same way, and probably the block-level "after Bande 1 Pile 3" wording does too. That code needs a look.

The tests should pin the single write frame per channel and the exact 30 ms sleeps. They should also pin the radio left out of memory mode, the "peut-être écrit" text in both journal and summary, and the unread range starting past every attempted channel.